The payment screen only works in portrait. Taps are checked against fixed vertical bands for the on-chain switch and the Close/Cancel button, and the horizontal position is never looked at. In landscape the layout differs, with the code beside a column holding the other controls. Those bands then miss the buttons, so switching the code or leaving the screen fails.

Every control should be reachable and working in both orientations.

Today store_pay_and_wait reads only event.y. It treats a tap as "leave" when y is at or above kHeaderBottom or falls between kPayCloseTop and kPayCloseBottom. It flips the on-chain code when y falls between kPaySwitchTop and kPaySwitchBottom. Those constants describe one fixed layout. Once the screen is drawn in landscape, with the code on one side and a column of controls on the other, they no longer match where the buttons are. I want the tap tests to use the same geometry the drawing uses, so I compute pay_geometry from ql_fb().width and height at tap time and ask pay_switch_tapped and pay_close_tapped with both x and y. I could instead keep a second set of landscape constants, but that copies the layout twice and can drift. Computing the geometry at tap time also follows a rotation change. The header tap still counts as leaving. The switch still needs the Waiting state, a shown invoice and a non-empty on_chain.

Tests should cover both rotations. In each, tapping the middle of the column at the switch should change the code that reads back. Tapping at Close should leave. After "seen", Close should sit in the same place and still leave. A tap where nothing is drawn should do nothing.